Today a filter, potency or dosage can be deleted even though the session in progress still uses it: its traces, the trace being taken, or its hold tray items. The delete checks only stored rows, so the session's later save would name a row that no longer exists. The delete should be refused in the same words as today's refusal, on every road: the Edit command, the Preferences list delete request, and the Preferences save. Today the filters page does not refuse at delete-request time the way the dosages and potencies pages do.

Today CDeleteFilterCmd and CPrefsNamedListPage::Execute call sessionrows::DeleteWithReferring, which refuses only when stored rows name the row. CPrefsNamedListPage::OnDeleteRequest asks sessionrows::DeleteRefusal up front, but only for dosages and potencies. Nothing looks at the session in progress, whose unsaved traces and tray items can hold the id. I will declare two shared functions in this header. RefuseTestConditionDelete only looks and returns true when it refuses. It says why in words, and a read failure is shown and also refuses. DeleteTestCondition returns S_FALSE when it refuses, otherwise whatever DeleteWithReferring gives. Both ask session.HeldInSessionInProgress first and use the message form "<subject> cannot be deleted: <why>." I prefer this to copying the session check into each caller, because the filters page today has no delete-request check at all. An id of 0 is a row the list added and has not stored, so the look allows it.

Every caller needs rewiring, and CPrefsFiltersPage gets its own OnDeleteRequest. Tests should pin three things: refusal while the session in progress holds the row, S_FALSE with nothing deleted, and that a deleted-elsewhere condition is stored as 0 when a trace is saved.